When a system extension activation request fails, the log line puts domain, code and the localized description together as "domain, code (description)". The description can be long or empty, which leaves a bare "()" and makes the line hard to match. The failure line should name only domain and code. Any description should go on a line of its own, and only when there is one.

Today requestDidFailWithError sets deactivating_ to false and logs one INFO line that starts "ERROR: VPNConfigurationService: activation request failed, error: " followed by error.domain, std::to_string(error.code) and the description in parentheses. It then checks for kOSSystemExtensionErrorRequestCanceled. When localizedDescription is empty the line ends in " ()", and when the description is long (the control-socket messages seem to be getting more explanatory), the domain and code get buried.

I'll stop the first line after the code. Then, only if localizedDescription is non-empty, I'll log a second INFO line, "VPNConfigurationService: activation request failed: " plus the description. Keeping the "ERROR:" prefix and the leading text on the first line means anything matching that prefix still matches. The cancel branch stays as it is. The retry test should pin down both lines: the exact domain and code line for each failing request (for example "OSSystemExtensionErrorDomain, 13" and "org.freedesktop.DBus, 1") and a separate description line such as "refused".